When a tree picker opens from a field, it starts on the node with the field's text only if that text matches. An empty field, or one holding the root, leaves no usable node selected. So Enter does not choose anything sensible from the keyboard. A node found deep in the tree also stays inside a collapsed branch, possibly out of view. The picker should always start on a node that can be chosen, visible and current.

Today `startOn` trims the name and returns early when it is empty. Otherwise it calls `findItems` with exact and recursive matching and makes the first hit current. It never expands the hit's ancestors or scrolls to it, so a deep match can sit hidden in a collapsed branch. If the field holds the root's text, the root becomes current, but the root stands for no node in particular. An empty field leaves whatever the tree had, so Enter right after F4 yields nothing or the root.

I'll look the node up with `FindTreeNode`, the helper other tree code already uses, so matching agrees across the project. When the field is empty or the match is the root, I'll walk the tree in order with a `QTreeWidgetItemIterator` and take the first item that `isRoot` rejects. If none exists, such as an empty tree or one holding only the root, I return quietly. Then I expand every ancestor, make the node current and scroll to it.

Tests that clicked Select expecting the root must now set the root as current themselves. The keyboard test should pin down two cases: an empty field and a root-valued field each choose the first choosable node on Enter, with no message, and the picker closes.